The command table still holds English ids for Open and Reset, with prompt strings of their own, though no menu or toolbar shows them. The dead ids make the table misleading, and one test drives Reset through an id no user can reach. Only ids that a surface actually uses should remain.

Today each command may carry a 32xxx id and a 61xxx id. The comment above kRoutes says the 61xxx ones belong to the English toolbar. But ID_OPEN_EN (61447) and ID_RESET_EN (61449) are not on that toolbar or in any menu. The English menu's Open and ResetSystem already use ID_OPEN and ID_RESET. So those two ids, their routes and their "Open the file" and "Reset system" strings are never reached. I'm deleting them rather than wiring them onto a button. An English toolbar button needs its own id only when it must show a prompt or tooltip different from its menu item's. Save and real-time read need that, and Open and Reset don't. I'm rewriting the header comment to say exactly this.

Other things follow from the deletion. The pair list in CommandTableRoutesSharedIdsToOneHandler drops {32796, 61449} and {32794, 61447}, and the count drops from 35 ids to 33, still with 22 handlers. The reset comfort test must call ID_RESET, the id the English menu really sends. I'm also adding a test that pins the rule down. Any command with two ids must have exactly one shared by the menus and the Chinese toolbar. Its other id must appear only on the English toolbar. That way a stray id like these two can't come back unnoticed.